The shared plainHttp test helper in TestSupport can block forever in recv when the camera simulator is frozen and never answers. A test that talks to a stopped simulator should fail within a bounded time rather than hang the whole run.

TestSupport::plainHttp opens a loopback TCP socket, sends an HTTP/1.0 request, and loops on recv until it returns zero or an error. Frozen simulators are part of the tests: the camera test's freeze helper uses SIGSTOP. The port stays open, the connect and send succeed, and nothing ever answers. So recv blocks with no end, and so does the test. The copy of plainHttp in the camera test already set a receive timeout. I am moving that test onto the shared helper, so the shared version has to do the same or the test loses that protection.

The fix is to set SO_RCVTIMEO on the socket to five seconds, which matches the local copy, and to include sys/time.h for timeval. That is simpler than switching to poll or non-blocking I/O. When the timeout fires, recv returns a negative value. The loop ends, the partial reply has no header split, and the helper returns an empty QByteArray. Callers then see a null JSON document and fail their checks. A test should freeze the simulator and check that state() returns within a few seconds with an empty object.